The document manager interface can only open a file in its remembered format, so a caller cannot ask for a file that is not open yet to be read in a chosen code page and line ending. Callers need to say how the file is read, including letting its line ending be detected, without breaking managers that cannot honour the request. Documents() should return its list by value.

Today CKDocManager offers only OpenDocumentFile(path), which either activates the open document or opens the file in whatever format the manager remembers. Anything that has a file name plus a chosen code page and line ending, probably an open dialog, has no way to pass them through the interface. Documents() returns a const reference to a vector, which ties every implementation to keeping a stored vector. CTagwrightApp's accessor is moving out of line, so I change the signature to return by value.

I add a virtual that takes a CodePage and a LineEnding, with LineEnding::Auto meaning detect. This means including the FileFormat header. The default ignores both arguments and falls back to OpenDocumentFile, so managers and test doubles that do not care keep compiling. CTagwrightApp overrides it. An already open document is just activated, so the page applies only on a fresh open. Tests should check that the file opens in the requested page with Auto detection, and that a document that is already open keeps its page.